The audition advice logic is defined in the GUI layer. It decides which band member comments on which candidate, and it words the comment as a quoted line. This is simulation logic. It should live with the audition simulation so non-GUI code can use it and it can be tested without the picker. The picker should behave exactly as before.

Right now the GUI header declares the advice struct with member, candidate, strength and GetAdvice(). The picker exposes a static ChooseAdvice(members, candidates). The GUI source implements both and pulls in SIM_GlobalVariable and cmath just for them. The rules are simple. A pair counts as a clash when the chemistry distance exceeds RS_CHEMISTRY_CLASH_THRESHOLD, with the distance as its strength. It counts as a match when the distance is below RS_CHEMISTRY_MATCH_THRESHOLD, with strength one minus the distance. The best two are kept, and a tie never displaces the earlier pair. None of this depends on the GUI.

I'll move the struct next to SIM_Auditionee. The selection becomes a static Choose on the struct itself, rather than a free function or a picker member that would stay tied to the GUI. GenerateAdvice then calls it. Its header comment should pin down three things: empty results when no advice exists, ties keeping the earlier pair, and an empty string for an empty pair. The sim source needs GTranslation and cmath added, and the GUI source drops its now-unused includes. The GUI-level tests for ChooseAdvice and GetAdvice go away, so probably equivalent sim-level tests should pin down the same cases. Those cases are an empty band, a single clash, a match outweighing a clash, ties keeping the first pair, and the quoted text containing the candidate's full name.